A live demo script ("scripts/demo live") has to get the running Ventrel into its "Live weather" window without anyone clicking through the menu. Today the screenshot driver cannot do that. It only runs the handshake flow against a folder. The script needs a way to open that window and learn whether it appeared.

Right now main in the screenshot driver takes FOLDER and optionally "advisories". It stores the folder as the handshake folder and goes straight into the handshake flow. Nothing simply drives an already running Ventrel and exits. For the demo I want an invocation of the form "screenshot_driver - open-live". The dash fills the folder slot, which this mode ignores. I'm checking for it before handshakeFolder is set, so the folder and handshake logic never runs in this case. The steps are: wait up to 30000 ms for the "Ventrel" main window, post WM_COMMAND 45001 (the menu command for Live weather), then wait kWait for a "#32770" dialog titled "Live weather". I post the message rather than send it, so the driver never blocks on the app's handler. The result is reported only through the exit code: 0 when both windows are found, 1 when either is missing. That way the script can stop if the app didn't start or the dialog didn't open.

There are edge cases. If the main window never shows up, nothing gets posted and the exit code is 1. The match is exact: argc must be 3 and the second argument must be "open-live". Without that, "advisories" and other usage would go into this branch. Because the demo will keep the window open over thousands of stations, I'm also dropping the decoded groups of reports that read cleanly in the station index. Groups are kept only when errorCount is nonzero, so FirstError still works. A test should check that FirstError still names the unread group and that clean stations still display.